Files that must be replaced whole are written in several places, each with its own temporary-file handling. Settings and records get mode 0644 no matter what the player's umask says. The WAV recorder finds out the umask by briefly setting it to zero for the whole process. The temporary ALSA configuration is cleaned up by hand. I want one way to write a file beside its target and put it in place all at once. It should stream data and patch earlier bytes, follow the umask, refuse targets that are not plain files, and leave no temporary behind on failure or early exit.

Today replaceFileAtomically takes the whole content as one string. It makes a temporary with mkstemp, forces it to 0644 with fchmod, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. A `written` flag keeps the first error message. The WAV recorder cannot use this because it streams audio and has to fill in sizes at the end, so it runs its own mkstemp path. In that path it reads the umask by setting it to zero and back, which changes process-wide state for a moment. The audio device's pinned configuration repeats the mkstemp logic again and removes its file in a destructor.

The root of the permission problem is mkstemp itself. It creates the file private, so every caller has to guess afterwards what mode it should have had. If I create the temporary myself with open and O_CREAT | O_EXCL | O_CLOEXEC at mode 0666, the kernel applies the player's umask as it does for any new file, and the umask never has to be touched. Doing that needs a name generator: `.tmp-` plus six random letters drawn from mt19937 seeded by random_device. I retry only on EEXIST, give up after 100 attempts, and return any other errno straight away.

On top of that I build a small writer object. open checks the target first. Renaming over a folder or a device would put a file where it doesn't belong, so a path that exists and is not S_ISREG is refused up front with "it is not a plain file", before anything is created. write appends and counts bytes. writeAt uses pwrite, so the recorder can rewrite the RIFF sizes without moving the append position. The first failure is sticky: fail records the message from errno only if none is set yet, and later calls return false. commit fsyncs only if nothing has failed yet, always closes, renames only on success, discards on failure, and syncs the folder after a good rename. The destructor discards, so an abandoned writer unlinks its temporary. That is also what lets the pinned configuration use the temporary path as a scratch file and simply never commit. Commit without an open reports "No file was opened for" the path.

replaceFileAtomically becomes a thin wrapper around open, write and commit, and takes its error text from the writer. The recorder still wants to know early whether a path will work, so a preflight function checks three things. The target must be a plain file if it exists, an existing file must be writable, and a temporary must be creatable in that folder; the probe file is closed and unlinked straight away. The WAV recorder, the audio device and the screenshot key, which now creates with 0666 too, move onto this writer. Their callers and headers still need a look, and so does the public declaration of the new functions.

One edge case is errno after a failure. The message is built at the moment of failure, so the unlink in discard can no longer spoil it. Another is calling open a second time, which must discard the earlier temporary and clear the old error and size. Partial writes and EINTR stay handled by writeAll, which now also advances the offset for pwrite.

The tests should pin down several things. A failed rename over a directory leaves the directory intact with a "Cannot rename" error and no temporary. A non-plain target is refused before any file appears. A new file's mode follows the umask. writeAt patches bytes without disturbing later appends. Destroying the writer without a commit leaves the folder empty.